Exporting channels to CSV today writes whatever is in the record, even channels that an import of that same file would refuse. Export should refuse such channels instead. It should tell the user, in their language, which channel of which group failed on which column and why, and that nothing was written.

The export flow now takes a `CsvExport` result from `exportChannelsCsv`, which carries the file text, a list of problems and `ok()`. This header declares the words for the CSV import problems and notes, but it has nothing that turns an export problem into text. The flow needs one line per problem and a closing line. I add two declarations. `csvExportProblemLine` puts the channel and group in front, then the column, then the reason text that `csvProblemText` already produces, so import and export word a bad value the same way. `csvExportRefusal` collects those lines and appends a line giving the problem count and saying nothing was exported. It returns a vector and leaves the joining to the caller, because a dialog joins with newlines and a terminal might print each line on its own. That needs `<vector>` included here.

The implementation looks up the group name by index and fills it into a localized template. A test should pin down the exact line for a known bad channel, plus the count in the closing line.